The awk interpreter has no time-of-day or file-system builtins. Scripts cannot read the clock, format dates, stat or list files, or create and remove directories. These builtins (time, ctime, stat, mkdir and the rest) should be available. The seed that srand() uses with no argument should come from the same clock that the time builtin reports.

At present the builtins file has a private helper, localNow, in an anonymous namespace. It calls std::time, adds tm_gmtoff from localtime_r, and truncates the result to int32_t. b_srand calls it when argc is 0. Now that time handling gets its own module with a public awk_time, which I'm declaring in builtins/caltime.h, keeping a second local-clock routine here would only let the two drift apart. So I'm deleting localNow, including caltime.h, and seeding with int32_t(awk_time()).

I still need to check that awk_time returns local-wall-clock seconds like localNow did. Otherwise srand's seed changes meaning. The mixing with awk_rnext when the generator is already seeded stays the same. Besides this file, the builtin X-macro list has to register time, ctime, timetab, pack/unpack and the file and directory functions. A test should check that srand() with no argument returns the previous seed, and that time() tracks the wall clock.